Several statements in the GDAL-backed layer record set source no longer match the project's agreed formatting. Some lines run past the column limit, and one condition is wrapped although it fits on a single line. As a result, running the formatter over the file produces unrelated churn, and later changes to this code arrive mixed with whitespace noise that makes review harder. A companion source file that builds projection text has the same problem. I want these files to be exactly what the formatter produces, with no change at all to behaviour, exception messages or control flow.

The file converts OGR geometries into GShape/GPoint objects, reads a layer's features into record-set state in DoOpen, builds field definitions in DoLoadFields, and writes posted shapes and coordinate-system changes back in DoFlush. None of that logic needs to change. The problem is only layout. Several expressions exceed what appears to be a 100-column limit: the GPoint construction in VertexOf, the feature-count guard in DoOpen, the if-with-initializer that checks CPLGetLastErrorType after reading, and the bounds check in GetShapeAt. Elsewhere, the AlterGeomFieldDefn comparison is split across two lines even though it fits on one once indented. So the file is inconsistent in both directions, probably because it was edited by hand after the last formatter run.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand to my own taste. Hand-wrapping would likely repeat the drift. The formatter's choices are also sometimes non-obvious. It moves a whole constructor argument list onto a continuation line for the GFieldDefinition, and it breaks a GDatabaseException call right after the opening parenthesis so that the concatenated message starts on its own indented line. Matching that by hand is error-prone. Only whitespace and line breaks should move.

The risk to watch is anything that could change meaning. The exception messages are built by concatenating literals with LayerText, std::to_string of LoSystemEpsg and gdal::ErrorScope::LastError. I need to check that no string literal is split or merged differently and that the pieces keep the same order. For example, "Unable to apply updates: GDAL does not know EPSG:" must still be followed directly by the EPSG number. The multipoint message already uses two adjacent literals, "which has " and "no coordinates to transform", and that pair should stay byte-for-byte identical. The if statement with an initializer in DoOpen gets its condition moved to a new line after the semicolon. That is purely visual, but I'll read it once more to be sure the initializer and condition are still the same two clauses.

The other source that builds PrjTextFor has the same over-long runtime_error messages for importFromEPSG and exportToWkt failures. Those should be reformatted in the same pass so the two files agree. If other files in the project drift the same way, they probably deserve the same treatment, but that needs a look rather than an assumption. I don't intend to touch the formatter configuration itself.

There is nothing new to test behaviourally, because no code path changes. What matters is that the result is stable. Running the formatter again should leave both files untouched, and the build plus existing tests should pass unchanged. That confirms the edit is whitespace-only. A quick whitespace-insensitive comparison of the before and after text is a cheap extra check that no token moved.

Keeping this separate from any functional work is deliberate. A formatting-only change is easy to review and easy to skip when reading history or attributing lines, whereas mixing it into a real fix in DoFlush or DoOpen would bury the meaningful edits under rewrapped lines.